One-time authenticator-app codes, and the enrolment secret and its otpauth link, still travel through the authenticator interface and its prompt callbacks as plain std::string. The FIDO2 PIN already uses pl::SecretString. The code, the enrolment secret and the link (which holds the secret) should get the same treatment all the way from the prompt to the caller. The prompt tests must keep checking what the user typed.

Today Authenticator::askOneTimeCode fills a std::string, and enrollOneTimeCode takes the secret and uri as const std::string& and fills a std::string code. Fido2Authenticator forwards these through its AskCodeFn and EnrollCodeFn callbacks. AskPinFn already hands over a pl::SecretString, so the one-time code and the enrolment secret are the odd ones out. I will move the code, secret and uri to pl::SecretString in the base interface, in Fido2Authenticator's overrides, and in its callback typedefs. The hint stays std::string because it is only display text. The uri has to change too, since the link contains the secret.

Every override has to follow: ScriptedKey, Twist and RecordingAuthenticator, plus the lambdas in the gate and FIDO2 tests, which now use assign() and view(). In this prompt test, the async lambdas hold a pl::SecretString and return std::string(code.view()). The pair comparison against the typed text stays as it is, including the empty-input refusal case. The enrolment call wraps its literal secret and link in pl::SecretString. The tests should still pin that a declined or empty prompt returns false, and the dialog behaviour itself probably needs no other change.